Instrument calibration, panel layout, radio and GPS selections, switch positions and ATC/flight-plan progress live in scattered globals. Or they are not kept anywhere another module can reach. Code that loads an aircraft, reads the preferences file or drives ATC cannot share this state through the common header. Move this state into the existing shared instrument, navigation, ATC and flight-plan structures, and declare the panel-position arrays in that header. This lets every module agree on one copy, and aircraft reloads and preference loading update it consistently.

Today the shared header declares four structs. inststruct holds the tape and nav picture tables. navstruct holds only radout and the tran fields. atcstruct has menu_up and a 400-char response buffer. flightplanstruct has only onfile. The header also exports a single instance of each through extern. Everything else these modules need, such as dial scale factors, which instruments are on the panel, their centres, the baro setting, radio frequencies and OBS courses, is not part of this shared interface. So the aircraft loader, the preferences reader and the ATC code cannot reach a common copy.

I group the new fields by who writes them, and I comment each with its units where it has them. Panel scaling and instrument availability go into ins, with a note that every aircraft load rewrites them. Baro comes from the preferences file. The switches and EFIS/ECAM modes also go into ins. Frequencies, OBS, the ADF frequency, the DME source and the GPS index state go into nav. The ATC response timeout, the plan index and the ILS-vector flag go into atc. Activation and the destination identifier go into fpl. I keep the panel positions osrad, oseng, en_x, en_y and the lever x arrays as plain externs and don't fold them into a struct, probably because many drawing routines already use those names directly. The avail, x_loc and y_loc arrays are sized 11 so that kinds 1..10 index directly. arr_id_str is 5 chars, which leaves room for a 4-letter identifier plus terminator.

Every existing definition of these names elsewhere has to move to these members, and the extern arrays need exactly one definition somewhere. Tests should check three things. Reloading an aircraft rewrites the scale factors and avail. Preferences round-trip baro, nf, cf, obs and the GPS id. The ATC response clears once elap_time passes response_timeout.